The program can only build a specification through its window. Users want to produce one from the command line, written to a file, without a window being shown and without touching the shared catalogue file. The lists and specification lines the page works in must stay private to that run, and the catalogue must only be read.

Today MainWindow has one constructor. It always connects the catalogue in read-write mode and works in the file's own scratch tables. The first types go into each type list only from showEvent, guarded by m_shown. A command-line run never shows the window, so it would get no first types. It would also write its lists into the catalogue file that other users share. So I give MainWindow a second constructor that takes a Catalogue::Scratch. The old constructor delegates to it with InFile, so the GUI path keeps the same connection. The window stores the value and passes it to connectTo in runCreationSteps. Because the header now names Catalogue::Scratch by value, I include catalogue.h instead of forward-declaring Catalogue.

I split the body of showEvent into a public putFirstTypes. The command line can call it directly, and showEvent still calls it. The m_shown guard stays inside putFirstTypes, so calling it and then showing the window still runs the work once. A test should check that a Private window leaves the catalogue file unchanged. It should also check that calling putFirstTypes twice, or calling it and then showing the window, fills each type list only once.